Running a command buffer is supposed to stop with "[Command buffer was deleted]" as soon as one of its own lines deletes that buffer. The check holds in the simple case, but it can be fooled. If a buffer created after the deletion reuses the deleted buffer's memory, the run may treat the buffer as still alive and keep reading freed lines. A run of the same buffer nested inside its own run can also delete it, and then both runs must stop. Either miss means executing lines from a buffer that no longer exists.

The existing test only covers a buffer whose first line is "delete-buffer gone". The run then finds the buffer missing and stops before "forward-character", so dot stays 0. The runner probably decides "still alive" by looking for its buffer pointer among the live buffers. That check gives the wrong answer once "select-buffer fresh" makes a new buffer that may land at the same address. An outer run whose inner run of the same buffer did the deleting may also miss it, if only the innermost run notices. I want the deletion recorded in a way that does not depend on the address. Every active run of that buffer, nested or not, has to see it, rather than one comparing pointers after the fact.

For the reuse case I run "replaced" through "execute-buffer swap". That deletes "replaced", creates "fresh" and returns to "main". The result must still be FALSE, the message, no lookup hit and dot 0. I fold it and the plain case into one table-driven test. For nesting, "rec" runs "first", which empties its line 1, and then "second", which empties line 2 and executes "rec" again. The inner run skips the two now-empty lines and reaches "delete-buffer rec". Because "rec" was modified, the deletion asks for confirmation, so I feed "y" and check that every key was consumed.

The outer run must then stop too. It must not go on to its own "delete-buffer rec" or "end-of-line" line. The test should pin down FALSE, the deletion message, "rec" gone and dot still 0. The mechanism has to hold up across the nested runs and across deletions that go through the discard-changes prompt.